The Markdown writer can be made to use far more memory than its output justifies. In a pipe table, every row is padded to the width of the widest row, so one row of a thousand cells next to a thousand one-cell rows makes a million cells. The whole document is also built as a single Markdown-library tree before rendering, and that library aborts the process when an allocation fails. I want memory use bounded by the output-character limit, and a clean limit error instead of a crash. The rendered text must stay the same as today, apart from table rows no longer being padded.

Today the writer builds one cmark tree for the whole document and renders it in one call. The Rendered helper calls cmark_render_commonmark on the root. Tables are written as pipe tables with every row padded to the column count of the widest row. The existing test expects a short row to come out as "| short row |  |  |". The output limit, MarkdownOptions::outputCharacters, is checked against text. It is not checked against the nodes that cmark allocates along the way. So the tree can grow far past anything the limit meant to allow, and cmark's allocator aborts rather than failing cleanly.

There are three separate costs to remove. The first is padding. GFM readers already fill a short row up to the header's width. So a row can hold only its own cells, and the header row alone sets the column count. That turns the thousand-by-thousand case from a million cells into roughly two thousand. To check that the output is still a real table, I'll parse it with cmark and expect table, table_header, table_row, table_cell and html_inline nodes. The html_inline comes from the br tags.

The second cost is node creation. Each node should be charged against the output limit before cmark_node_new is called. Then going over the limit throws LimitExceeded with the usual "The document exceeds the limit of N output characters" message, and cmark is never asked for the allocation. The node-making helpers (NewLiteral, the NodeHandle owner, Rendered) probably belong together in one small tree object that holds the budget. InlineWriter then takes a reference to that object instead of a bare parent node. Charging only at render time would be too late, because the abort happens while the tree is being built.

The third cost is holding every block's nodes at once. I'll render a few blocks at a time, append their text, and free the nodes before building the next group. That way a long document holds only its text plus one group's nodes. The catch is the joins between groups. cmark's commonmark renderer writes "<!-- end list -->" between adjacent lists, and whether a list gets that mark depends on the block that follows it. A paragraph holding only an ideographic space renders as nothing, and the blank lines around it must not double up. So the groups have to split where the rendered text is the same as a single rendering would give, or the join has to be fixed up, for example by carrying the last block into the next group.

The tests need to pin down each of these. For the wide-row case, one row of 1000 cells and 1000 rows of "x" should give output under 20000 bytes, with consecutive "| x |" lines. For the limit, a 2000-cell row under a limit of 10000 characters should throw with exactly that message. Under 200000 characters it should render normally, so the charge can't be so heavy that ordinary tables fail. For chunking, I'll use 3000 steps (3098 blocks) mixing paragraphs, a blank paragraph every 97th step, and alternating bullet and numbered list runs every 61st. Each list run must show the end mark between the lists and none after the last one. The limit for that test is 40000, which covers the text but is well below what every block's nodes would cost at once. The whole output must equal the concatenated expectation byte for byte.

I also need to update the existing pipe-table expectation to the unpadded short row. Other writers that go through the same tree code should get a look to make sure they still charge the same way.